Every package the zip writer builds stamps each entry with the time it was written, so compiling the same manuscript twice gives different bytes. Callers that need identical output for identical input, such as tests, should be able to ask for fixed entry times, without a time-zone dependence.

Today ZipPackage adds each entry and sets its compression, but never sets a modification time. Libzip therefore probably records the moment of writing, which makes the archive bytes differ on every run. I want callers to choose between the current behaviour and a fixed time, so ZipPackage gets a second parameter. In fixed mode, each entry gets 00:00 on 2024-01-01. I set the raw MS-DOS time and date through zip_file_set_dostime rather than zip_file_set_mtime. A time_t would probably go through local-time conversion, and the bytes would then depend on the machine's time zone. The DOS date packs the year less 1980, the month and the day, and midnight is simply zero. If setting the time fails, I discard the archive and fail with the entry's name, as the other error paths do.

Every caller of ZipPackage has to pass the new argument, and I still need to check which callers should use fixed times. A test should build the same entries twice in fixed mode and get byte-identical output. It should read back each entry's time as midnight, 2024-01-01, under different time zones. In the other mode, entry times should still follow the clock.